When the domestic deletion list can't be had, the search quietly shows zero names, and nothing says why. The cause can be that the typed date has no file, that the request couldn't be made, or that the page came back failed or with an error status. Each of these looks the same as a day with no deletions. The panel should say what went wrong. The domestic source should also offer its own date choices the way the international one does, so the source can be chosen by its provider.

Right now Guonei::fenx looks up the file for the panel's date text. If there's none, it sets ListUrl to empty and fetches anyway, and the panel gets no message. In FetchDeletionList, an exception from SubIniData resets pr1 and drops the error. pr1_HttpEvent passes whatever text arrives to DeletionFile::collectCandidates, so a failed fetch or an error page probably just gives no candidates. A user can't tell a network problem from an empty day.

Guoji is gaining the same reporting, so I'll follow its pattern. In fenx I set the panel's search status to "没有这一天的删除列表" when the path is empty, and clear it otherwise so an old message doesn't linger. The catch keeps the exception and reports it through reportListFailure as a Connection failure with status 0 and the error's text. In pr1_HttpEvent I ask pageFailure about the page text and pr1's lastStatus, using 0 when pr1 is gone. On a failure I report it and return before touching List3's new candidates, so the counters stay as the search set them.

SearchRequest now picks date lists through a provider, so Guonei needs dateChoices returning DateLists::domesticDateList; it ignores the date. Its header has to declare that override, and probably the rest of the ListProvider interface, in line with Guoji. Tests should pin down three things. An unknown date sets the status message. A thrown request reports a Connection failure. A failed page reports its cause and adds no rows.